Laying out long reports such as the cash-flow forecast is slow. Every currency amount and date is formatted again for each row, even though a column often prints the same value many times in a row, such as zeros or a run of postings on one day. Repeated values should reuse the text already formatted for that column, so large reports paginate faster while printing exactly the same output.

Today ReportPaginator::printValue calls ReportFormat::format for every value it prints. Money and date columns repeat heavily down a report, so on large runs most of that formatting work is redundant. The forecast benchmark probably needs to show this, so I also want it to report row count and peak RSS next to pages. I'll keep a per-paginator map keyed by the ReportControl pointer that holds the last value and its text. A control whose value equals the last one gets the stored text back.

I considered a single global cache keyed on value and picture. Remembering only the last value per control is simpler and keeps memory bounded by the number of controls, which matters since peak RSS is now measured. I'm limiting this to Currency and Date, the types that repeat. The picture for a given control should be the same on every call, but that deserves a check. The dd/MM/yy fallback for dates that don't fit stays outside the cache. A test should confirm the output is identical, especially for blank values and runs of repeated dates.